A match parse currently stores one 32-bit entry for every literal byte as well as for every match. On large, literal-heavy images this costs four bytes per input byte, and each pass that counts or writes symbols has to walk every entry. The parse should record runs of literals together with the match that follows them, so that its size and the cost of walking it depend on the number of matches rather than on the number of input bytes.

Today `MatchParse` keeps a `uint32_t` array. A value below 256 is a literal byte. Anything else packs a match as `length << 16 | distance`. `CountSymbols` steps through every entry, tallying literals across four tables and decoding matches as it goes. Every literal therefore occupies a full slot, even though its byte is already in the data that was parsed. I plan to store each sequence as a literal count, then a length and a distance, and to read the literal bytes back from the pieces. The parse will remember where each piece starts, so the caller has to keep that data alive while the parse is in use. I prefer this to copying the literals into a side buffer, because the bytes are already in memory. A `length` of 0 marks the end of a piece. `Clear` must reset the piece list along with `count`, and `Reserve` can keep using `memcpy` because the struct is trivially copyable.

Matches are at least four bytes long, so the counting loop can read up to three bytes past a run that is followed by a match and stay inside the piece. The run before a piece's end has to be counted one byte at a time. `ParseMatches`, the writer and the tests that edit entries by hand all need updating. Those tests should still cover a bad distance in the first sequence and a final match stretched past the band, with the trailing literals cleared.